Today every input image is flattened to 8-bit ARGB the moment it is loaded, so a 16-bit PNG or TIFF loses its extra precision before synthesis ever sees it. The synth tool should write a 16-bit-per-channel tile whenever an input has 16 bits, and it should let companion maps (normal, height, …) keep their own depth. Loading must still add the same 8-bit image and give the same warnings.

Right now the private loadFile reads the file, converts it straight to Format_ARGB32, scales it down, stretches the alpha and adds it to the collection, all in one step. The deep pixels are gone by the time anything returns. I'm splitting that apart. A public readFile only reads and scales down, adds nothing, and keeps Format_RGBA64 when isDeep says the source has more than 8 bits per channel. That means Grayscale16, or any format wider than 32 bits per pixel. It also reports the file size from before the scale-down, which companion maps need so they can be checked against their INPUT. On top of it, a private load(path, size, keepDeep) converts to ARGB32 for the collection, and a public loadFile returns a Loaded that carries the key, the file size and the deep copy. loadFiles goes through load with keepDeep false, so it doesn't hold 16-bit copies it will never use.

I have to keep the warnings identical. A failed read warns with the format and error. A failed conversion, either inside readFile or in load's second conversion, warns that the file cannot open. A fully transparent image warns as before. bad_alloc now gets caught inside load, so it covers loadFile callers too. If the output is smaller than 1 x 1, readFile returns null without a warning. Any failure returns a Loaded with no key and no deep image; only a failed conversion inside readFile leaves fileSize set. Tests should check the following: a 16-bit PNG gives a non-null deep image and an ARGB32 collection entry; an 8-bit file gives a null deep image; fileSize is the size before scaling; and the warnings match what loadFiles produces.